When a whole file is replaced by writing a temporary copy and renaming it over the target, the new file belongs to whoever ran the program, not to the file's previous owner and group. Editing a shared or root-run file silently changes who owns it, which can lock others out. The replacement should keep the old file's owner and group wherever the system allows it.

Today ReplaceWholeFile calls lstat on the target. If the target exists, it checks that it is a regular file we may write, probably takes the mode from it, then creates the temporary with mkostemp, applies the mode with fchmod, writes, fsyncs and renames. Nothing carries st_uid or st_gid across. mkostemp creates the file as the calling user with their group, so after the rename the file has a new owner. I want to remember whether the lstat found a file, so I'll keep its result in a `replacing` flag. When it is set, I'll try fchown on the new descriptor with both the old uid and gid before the fchmod.

The order matters. A change of owner can clear set-user-ID and set-group-ID bits, so the mode has to be applied after the chown. Only root can give a file to another user. A plain owner can still set any group they belong to. So if the full fchown fails, I'll retry with uid -1 and just the group. If that fails too, the file stays ours, like any new file. I won't treat either failure as an error, because refusing to save would be worse. A test should replace a file with a different group of the user's and check the group survives. It should also check that a set-gid mode is still intact afterward, and that saving still works when the chown is refused.